Icon lookups freeze or bloat the program when the user's own icon folder holds something odd. If an index.theme or an icon file there is a FIFO that nobody writes, or a sparse file of a gigabyte, the lookup blocks for good or pulls the whole thing into memory. Asking for the icon of a special folder such as ~/Pictures can also hang when user-dirs.dirs is a FIFO.

Whatever sits in the user's folders should be passed over at once and cost almost no memory. The theme's next folder should answer instead, and special folders should fall back to their default places. The test suite should pin this down.

The icon theme searches its folders in order, and the user's folder comes first. From the hang I expect, the code probably reads each theme's index.theme with an ordinary full read. It probably also treats any existing entry at an icon's path as a hit. A FIFO at either name blocks the read. A gigabyte's hole used as an index gets read whole. An icon that is a FIFO would be returned by lookupIcon, and loadIcon would then block on it. For folder icons, WorkspaceIcons probably learns which folders are special through a library call that reads user-dirs.dirs itself, with no guard against a FIFO. That still needs a look.

The other changes give the fix its shape. Preferences gains userPicturesFolderPath and its siblings, which do the program's own reading of user-dirs.dirs. That reading already passes over anything that is not a small regular file and falls back to the default folders. So WorkspaceIcons should take its special folders from that reading and not from the library.

The icon theme needs the same discipline. An index is read only if it is a small regular file. Otherwise it is skipped, and the same theme's index in a later search folder answers. An icon candidate counts only if it is a regular file.

The edge cases need care. A FIFO at Fixture/48x48/apps/both.png is not a regular file, so lookupIcon("both", 48) must go on to the fixture theme's own copy, and loading it must draw. A hole at hicolor/64x64/apps/inherited.png is a regular file in the first folder, so it is the user's own icon and lookup rightly returns its path. Loading it must refuse without reading a gigabyte, which means a size check before decoding. Two other cases should not stop lookup either: hicolor's index in the user folder is a FIFO, and Fixture's index there is a hole. The folder list then comes from the indexes in the theme's folder.

For the icon test I want four things pinned down in one run. Both lookups and both loads must end within 10 seconds. The resident peak may grow by less than 64 * 1024 kB over the RSS measured before. The found paths must be exactly the theme's both.png and the user's hole. The drawn flags must be true for "both" and false for "inherited". To measure the peak I reset it first, then compare VmHWM with VmRSS taken before. The test relies on resetPeakResidentSize, statusKilobytes and endsWithin from a support header that I include as ResidentMemory.h. I need to check which of these exist and add the rest.

The work runs in a thread that may be abandoned if it hangs. So the results go through shared_ptr captures that outlive the test body. Results passed by reference would dangle.

For the desktop icons test I create home/Pictures and put a FIFO at config/user-dirs.dirs. I point HOME and XDG_CONFIG_HOME there, then ask iconRefForFile for the Pictures folder within 10 seconds. The environment has to be restored before any assertion, so a failure cannot leak a fake HOME into later tests. XDG_CONFIG_HOME is unset again if it was absent before. The expected themeName is "folder-pictures", which proves the default folders were used. Other files get matching guards: the Preferences tests, the UserDefaults tests, and the program-start test that now also covers the MIME cache and an icon theme's index.